When the Pipe Run window is closed, focus goes to whatever window the system picks next, which may be some other program rather than the calculator's main window. Closing Pipe Run should bring the main window back to the front, so the person can carry on where they were.

PipeRunOpener keeps the settings, the Form1 and the instance, but it does not keep the main WindowView. It only uses that view in the constructor, to register the "Pipe Run…" command. Its closed handler just resets m_window, so activation after the close is left to the system. That is why an unrelated window can come up. I'll store a const WindowView& m_mainView next to m_main, set it in the constructor, and in the closed handler call SetForegroundWindow on its handle once the window is reset.

I only want to do that when the main window is visible and not iconic. Pulling a minimized or hidden main window forward would be worse than doing nothing. The class comment should now say that closing the window brings the main window back. A test should close an open Pipe Run window and check that the main window is in the foreground. It should also check that a minimized main window stays minimized.